A subscriber that joins a topic mid-stream with late-join recovery hits a dead end today when the publisher's history no longer reaches back to the start. It gets an unrecoverable-gap event and then nothing more, even for messages the publisher still holds or sends later. It should hear about the gap exactly once and then go on from the oldest message the publisher still holds, in order, into the live stream. The slow-subscriber behaviour also needs covering: a subscriber that falls behind holds the publisher only while it is still heard from, and is let go once it falls silent.

Right now the late-join test pins down the dead end. In the HistoryTooShortIsReported case (history 50, 100 messages sent before the join), a firstDelivered of 0 means "none", and the test waits for UNRECOVERABLE_TOPIC_MSG_GAP. It checks that the first such event carries 0, the number the gap follows, since nothing was accepted yet. It expects sub.seqs to be empty and returns without sending anything more. So the suite treats a late joiner that can't be fully served as stuck for good, and that is what I'm changing.

The cause sits in the service. The publisher's refusal for a range older than its history carries no range today; its serve test expects begin and end of 0. On the subscriber side, reportUnrecoverableGap only logs and counts the gap, emits the event and clears onRecovery. I'm making the refusal say what the history still holds (51 to 100 for a history of 50), and giving reportUnrecoverableGap an oldestHeld argument. It reports once per gap, using a gapReported flag on the subscription, and then passes the gap. It goes from what it already holds past the gap, else from oldestHeld, else from the next message that comes. If it has a number to start from, it asks again for the rest at once. I considered just re-issuing the late-join request from the oldest held number without telling the application. But the application does lose 1 to 50 and has to know, and it must be told only once even if the chase repeats against a fast publisher.

For this file, the case becomes HistoryTooShortStartsFromTheOldestHeld, with firstDelivered 51 and a new reported flag. LateJoinCase gets that field, and the zero-means-none comment goes. I add a PrintTo that prints only the name, so gtest output stays readable. The early-return branch disappears, so all three cases share one path. Whenever firstDelivered is 100 or less, the test waits until the last delivered number is 100. That replaces the old wait for exactly 100 messages, which only made sense when delivery started at 1. Then it sends 10 more and waits for 110.

After that I pump for another 200ms with a predicate that never holds. That catches anything arriving late: a second gap event, or duplicates from a repeated recovery answer. Only then do I check deliveredInOrder from firstDelivered to 110, which rules out both a hole and a repeat. The failure message prints the count and the first number, so a wrong start shows at once. The gap count must be exactly 1 when reported and 0 otherwise, and the reported param must still be 0, read with lastParam, because nothing was accepted before the gap.

The two cases that recover fully must stay the same. RecoversFromTheHistory starts at 1 and SkipsLateJoinRecovery starts at 101, both with no gap event. For the skip case, firstDelivered is above 100, so the pre-send wait is skipped, as it should be. One thing I still need to check is that the too-short case really asks again from 50 and not from 0. The stricter in-order check should fail if the range comes wrong.

The slow-subscriber suite has only the live-behind case. I add SilentPastTheTimeOutIsLetGo with 1500 and true, probably a longer wait and a flag that the subscriber goes silent. That pins down the other half of the rule: the window waits for a subscriber that is heard from, and stops waiting for one that is silent past the time-out. The file's header comment is reworded to describe both halves. I still need to check that 1500 clears the topic time-out the service uses to decide a subscriber is silent.